The table form dialog's header fields now use the shared kit field widgets. Its effective-date field (object 102) is the kit date field, not a QDateEdit. The table editor UI tests still look up a QDateEdit and call setDate with a QDate, so they no longer reach the widget the dialog actually has. The tests should drive the date the way a user does, by typing the digits into the kit date field. The add-table tests should give every new table a date, so the form is exercised the way it is really used.

Today the tests find child 102 as a QDateEdit and set its value directly: 2013-01-01 in the tariff-table test and 2020-05-05 in the cancel-on-edit test. The dialog no longer builds that widget. Its c102 now takes and returns a format::Date through setDate/date, and a kit::FieldForm registers it with an onLeave hook that repaints the current tab of c110. The dialog's own QDate conversion, its 1900-01-01 blank sentinel and its special-value text are gone. So the test's QDateEdit lookup points at a widget type the form no longer has.

I could call the field's setDate with a format::Date, but that skips the part that now matters: the field's own input handling. I'll use QTest::keyClicks with bare digits, "01012013" and "05052020", which assumes the field takes day, month and year in that order and fills in its own separators. That needs checking against the date field's picture. I'll swap the QDateEdit include for QTest and the datefield header. The test target probably also needs to link Qt Test, which I still need to look at.

The adjustment-table test never set a date before. I'll type one there too so both add flows look alike, and I'll do the same in the review-editors cell test, which opens the same form. Probably an empty kit date is handled differently than the old blank sentinel, but I haven't confirmed that. One edge case is the cancel-on-edit test. There the field already holds the stored date, and whether typed digits overwrite it depends on where the field puts the cursor and whether it types in overwrite mode. If typing doesn't change the date, that test passes without proving that cancel drops a date change. The tests should pin down that an added table stores the typed Vigencia and that cancelling an edit leaves the stored header alone.